The outline editor does not make smart quotes, dashes or text replacements as the user types. Typing should substitute them on the spot, and the typed text plus its substitution should count as one edit, so that a single undo reverts both and scripts see one change.

Right now OutlineEditorView::insertText remembers whether there is marked text and where the selection starts. It passes the text to TextView::insertText and then, when nothing was marked, puts the caret at location plus the text's length. Nothing substitutes anything. I want to ask substitutionForTyping for a replacement when there is no marked text, since composing input must be left alone. A replacement is probably a range paired with the new string. If there is one, I do one insertTextReplacing of that range with the string and put the caret right after the replacement. Inserting first and replacing afterwards would give two undo steps and two script notifications, which is what I am avoiding.

The no-substitution path keeps today's behaviour, and typewriter scrolling and m_didInsertText still run after either branch. Tests should check that typing a straight quote gives a curly one, that one undo brings back the state before typing, that the caret lands after the replacement, and that nothing is substituted while text is marked. I still need to check that the switches and the replacement table actually govern substitutionForTyping.